The listener's connection pool has two nearly identical enqueue routines, one for served calls and one for busy connections. Each takes the lock, gives its counter back when the pool is closed, appends to its own queue and wakes one waiter. This duplication lets the two paths drift apart. There should be a single way to queue a connection on either line, with unchanged behaviour, so that a future fix to the close-and-refund logic only has to be made once.

Today `Pool::add` takes a `Connection` and `add_busy` takes a `util::UniqueFd`. Both lock `mutex`, and if `closed` is set they decrement a counter: `counters->served` in one, `counters->busy` in the other. Otherwise they push onto `calls` or `busy`, unlock, and notify `call_arrived` or `busy_arrived`. They differ only in the queue, the condition variable, the counter and the item type. `dispatch` calls the first after `served.fetch_add(1)` is under `connection_limit`. It calls the second after `busy.fetch_add(1) <= kBusyLimit - 1`. So the refund on a closed pool must hit exactly the counter that dispatch incremented.

I'm folding both into one member template over the item type. It takes the deque, the condition variable and the `std::atomic<unsigned>` counter as references. Dispatch then passes the matching triple explicitly: `calls`/`call_arrived`/`served` for served calls, and `busy`/`busy_arrived`/`busy` for busy ones. I prefer passing the counter directly over keeping a served/busy switch inside the pool. Dispatch already holds the exact counter it bumped, and having both at the same call site makes a mismatch easy to spot. The one risk is pairing the wrong queue with the wrong condition variable, which would leave threads asleep. A test should check three things. Connections past the limit still reach the busy line. A closed pool still returns both counts to their prior values. Queued items on each line still wake their own waiters.